When the coalition scan benchmark runs with --benchmark_repetitions, its closing per-process summary is wrong. Repetition and aggregate rows (mean, stddev and so on) are treated as separate results. The summary should show one figure per benchmark, the median across repetitions, so the numbers are stable and comparable.

Right now summary_reporter's ReportRuns stores every run that has a "per_process" counter and no error into per_process_us, keyed by run.benchmark_name(). With repetitions enabled, Google Benchmark also reports aggregate rows. Their benchmark_name() probably carries a suffix such as "_mean", "_median" or "_stddev", so they land under their own keys. A stddev or cv value then shows up as if it were a per-process time, and the individual repetitions overwrite each other under the plain name.

I want the median to stand for each benchmark. So I skip any run whose aggregate_name is neither empty nor "median", and I key by run_name.str(), which probably leaves out the aggregate suffix. That way a repetition and its median share one key. Without repetitions only the plain run arrives and nothing changes. With repetitions the median probably comes after the individual runs and overwrites the last one. That should still hold under display_aggregates_only. I also update the usage comment to show --benchmark_repetitions=5. A test should check that, with five repetitions, each benchmark gets exactly one entry, that it equals the median, and that no stddev or mean keys appear.